When shapes name the gradients of a long `href` chain starting from its far end, each gradient walks the chain to its end again. The work grows with the square of the chain's length. A hostile document can stall rendering this way. Each link should be walked once, and that work should count against the render's work budget.

Right now synthesizeChain collects the chain from this gradient onward. It stops only at the last gradient or where the chain loops back on itself. Already-settled gradients inside the chain are skipped when inheriting, but they are still walked. So naming every gradient from last to first costs a full walk for each one. The walk is also never charged to the work meter. I want the walk to also stop at a gradient whose hasSynthesizedProperties_ is set, since everything past that gradient is settled already. The catch is geometry. A gradient takes geometry from the nearest gradient of its own kind further on, possibly across one of the other kind. If I cut the chain short, I lose that nearest. So each gradient keeps nearestOnward_, weak pointers to the nearest linear and the nearest radial gradient from itself onward, itself included. A shortened walk seeds nearest from the end's stored values. I use weak pointers so the chain holds no strong references back into itself.

Every collected element is then settled unconditionally. I charge chain.size() times workALink to gfx::WorkMeter. Tests should check three things. First, settle g1 and then g0 (linear, radial, linear): g0 should still take y2 from g2, and g1 should not. Second, a 3'000-link chain filled backwards should draw green without the meter being spent. Third, the visited set must still catch loops.